The settings window has no way to show when the shared totals folder has a problem, so users cannot see why sharing totals with other machines is not working. Settings should display the current sharing-folder problem whenever one exists, and nothing when it does not.

In setUpWindows, the WindowCoordinator gets a callback that builds a SettingsDesktop from the desktop's names and whether the global hot key works system-wide. Nothing about totals sharing reaches settings, although m_sharing probably knows through its folder() whether the shared folder is usable. I'll add a third part to SettingsDesktop: a callable that returns the folder's problem text, not a string captured once. The problem can change while the settings window stays open, so settings can ask again whenever it redraws. I capture m_sharing through a QPointer rather than a raw pointer, because the callable may outlive the TotalsSharing object or be called when sharing was never set up. In both cases it returns an empty QString.

SettingsDesktop's constructor and its other users will need the new field, and the settings UI must read and show it. Tests should check that a folder problem reaches settings, and that no sharing or a destroyed sharing object gives an empty string without crashing.